The script API reference can silently leave out a script function, or list a function without all of its arguments, and no test catches it. A test should fail whenever any function, or any of its arguments, lacks documentation, so the reference stays complete.

Today the CommandDocs tests only check that the checked-in docs/script-api.md matches what ScriptApiReference() generates, plus a test relating each function's doc to its rows. A generated reference can still be fresh and incomplete: if a function or argument has no doc text, regenerating just reproduces the gap. So I want a separate check of completeness rather than of freshness. I plan to have a helper, CommandDocErrors(), return one message per missing row. A list of messages beats a bare boolean because the failure can then say how many rows are missing and name one.

The test asserts the vector is empty and streams the count and errors.front(). Calling front() on an empty vector would be undefined, but gtest evaluates the streamed message only when the expectation fails, and it fails only when the vector is non-empty. I still need to include <vector> and to write CommandDocErrors() itself where the docs are built, walking every registered function and each of its arguments.